The simulator fixes each device's wiring at scenario load. A test cannot change it mid-run to check how a client reacts when an installer rewires a meter. For example, phase voltages should read as not available after switching to a three-wire connection. I want a stdin command that rewires a named device by its wiring name. It should answer OK or a clear error, and the change should survive a power cycle.

Today the device constructor writes the wiring register once from Cfg.Wiring into Written, using either the index form or the code shifted left by 8. Nothing can change it afterwards. The stdin loop handles stats, reset, power-cycle and quit but has no rewiring command. I'll move the register setup into a device method that updates Cfg.Wiring and writes both Written and Committed, so a later power cycle keeps it. The constructor then calls the same method. The simulator grows a locked SetWiring(name, code) that walks DeviceList like PowerCycle does. It returns false when no device has that name.

The command is "wiring NAME WIRING". I split on the last space and map the wiring text through sim::WiringCode, treating 0 as unknown. An unknown wiring gives "ERROR unknown wiring", and a missing device gives "ERROR no device NAME". The help text must mention wiring. A test should pin the wiring register value after switching to 3-3E and back to 3n-3E, the V1 not-available marker, and both error replies.